When CUPS lists devices, the pellbluetooth backend ends each device line with a `PPD=MODEL.ppd` field. CUPS does not use that field to pick a driver, so a printer found this way does not get its model's PPD chosen for it. The listing should describe each printer so that CUPS can match it to the right PPD for its model. That includes the fallback model used for names that match no known model.

Right now `deviceLine` builds `direct pellbluetooth://NAME "MODEL" "NAME" PPD=MODEL.ppd`. The fifth field of a CUPS device line is where the IEEE 1284 device ID goes, and CUPS picks a PPD by comparing that ID with each PPD's `*1284DeviceID`. A `PPD=` string there gives CUPS nothing it can match on. I will put a quoted device ID in that place: `MFG:Pell;MDL:MODEL;CMD:ESC/POS;`. I will build it in a separate `deviceId` helper so that tests can check the ID against the PPDs. Those PPDs come from ppd/generate.py. I still need to confirm that the generator writes exactly this ID string into every model's PPD, including the default model, "Pelltandle" in the listing test. If the two drift apart, CUPS silently finds no match.

Tests elsewhere expect the old line and must be updated: the backend listing test and the discovery flow test. I also want a new test that walks the whitelist plus `kDefaultModel` and resolves each one to its model. It should then open that model's PPD under `PB_PPD_DIR` and check that the file holds the matching `*1284DeviceID` line. Finally, it should pin the exact `deviceLine` format. Names are already refused if they are unsafe, so quoting the device ID adds no new escaping work.